The benchmark for hostile XMP packets covers only three shapes today: 40000 distinct properties and 22000 nested levels, both refused, and 4000 properties, which are parsed. It has no packet that is cut off mid-element and then followed by about 1 MB of NUL bytes. A toolkit that is handed such a packet takes minutes on it. The bounded scan should refuse it before the toolkit sees it. I want the benchmark to include this shape so its refusal cost is measured and reported alongside the others, and so any regression that lets it reach the toolkit shows up as a hang or a slow row.

The benchmark's hostilePacket(kind) builds a packet header with an xmpmeta, an RDF and a Description carrying an h namespace. It then fills in a body depending on kind. Kind 1 nests 22000 parseType="Resource" levels. The other branches produce the 40000-property packet and the 4000-property packet. BM_HostilePacketRefused runs each packet, labels the row from kLabels indexed by state.range(0), and reports bytes processed. It is registered with Arg(0), Arg(1) and Arg(2). Nothing here exercises a truncated packet padded with NULs. The accessor tests now check that readers hit by NUL, control-byte and non-UTF-8 payloads return soon, so the benchmark should cover the same shape too.

I'll add kind 3 as an early return. It takes the common header, opens one h:p element, and appends std::string(1000000, '\0'). There are no closing tags, so the packet is cut and then NULs follow. Putting the return before the kind == 1 branch keeps it apart from the loops the other kinds use. I don't want to change their bodies, because that would shift their numbers. Building it with std::string's count constructor keeps the embedded NULs intact, where a C-string concatenation would truncate at the first NUL. This matters because text.size() feeds SetBytesProcessed.

Three other things have to change. I'll append a fourth label, "cut, then 1 MB of NULs, refused", to kLabels, because an Arg(3) without a label would index past the array. I'll add Arg(3) to the BENCHMARK registration. And I'll update the comment above hostilePacket so it says the fourth kind takes minutes when it is not refused. The row itself pins the behaviour down: it should report milliseconds and a refusal. The benchmark captures the log between liblog_capture start and end, and whether it asserts a refusal for each kind is worth checking.